Several places write a buffer to a file descriptor using their own copies of the same retry loop. Most of these copies spin forever if write() returns zero. Every full-buffer write should handle EINTR and the zero-byte case the same way. A write that accepts nothing should report a full disk instead of hanging.

In this file, write_all sits in an anonymous namespace. It retries on EINTR and returns IoError::last() on other errors, but if ::write returns 0 it removes a zero-length prefix and loops forever. The fetch code keeps its own write_all, which already fails with ENOSPC on a zero return. The zip entry extraction, the disk probe, write_text and the asset Download::write each carry a further hand-written loop without that check. I want one implementation. I'll take this file's copy out of the anonymous namespace and give it the zero-byte check, mapping it to IoError::from_errno(ENOSPC).

Then I'll declare it in the core io header next to tmp_sibling and atomic_write. I'll delete the fetch copy, its header declaration and its string_view include. Each hand-written loop becomes a call, and each caller keeps its own error wrapping: YtdlpError::io, the optional failure, closing the fd before returning, and error_ in Download. Those files also need the io header, and cerrno can probably go where nothing else uses errno. A test should check that a write accepting zero bytes returns ENOSPC rather than hanging. It should also check that a full write lands all the bytes.